Keyboard focus in the station window gets lost. When a run starts or stops, the focus can stay on a setup field that has just been hidden or on a button that has just been disabled, so Tab no longer goes anywhere sensible. The empty records table also takes a Tab stop. Focus should always land on something the operator can see and use.

Today setRunning toggles startButton_ and stopButton_ enabled, and swaps setup_ for runningSetup_ by visibility. It never checks where the key focus is. If the operator pressed Start from the keyboard, or was typing in a setup field, the focus is left on a widget that is now hidden or disabled. The next Tab then starts from an invisible spot. I read focusWidget() before the visibility swap, because after the hide Qt may already have moved it. After the swap, if that widget is no longer visible or enabled, I set focus to whichever button is now active: Stop while running, Start otherwise. I leave the focus alone when it is still usable, so a working field is not yanked away.

The table has a related problem. An empty table_ still takes a Tab stop but has no row to show the focus on. I give it Qt::ClickFocus at construction and switch it to Qt::StrongFocus in onEnded when the first record row is inserted. The scroll area keeps Qt::NoFocus, so Tab goes from Стоп straight to the ports. A test should cover three things. Starting with focus in a setup field leaves focus on stopButton_. Stopping with focus on stopButton_ moves it to startButton_. And table_ is reached by Tab only after a record arrives.